The capsule class's header still uses Spanish names for its kind bounds and for its constructor's kind parameter. The code around it is moving to English names, and the wanted outcome is English names here too, with behaviour unchanged. Mixed naming makes the code harder to read and search.

The TCapsula header declares kMinTipo and kMaxTipo as 1 and 15, and the constructor takes `int tipo`. The neighbouring code is being renamed to English: parameters, locals and helpers such as AsPlayer, SendState, TableEnergy and SpriteAngle. I want kMinType, kMaxType and `type` here. The member TipoCapsula and the method names Mover and Dibujar probably stay as they are, because they reach further through the project and belong in a separate pass. kMaxHearts already reads in English and doesn't move.

The constants are used outside the header. The implementation sizes kPictures with kMaxTipo + 1 and range-checks the kind against both bounds, so these uses have to change at the same time or the build breaks. I still need to search the rest of the project for other uses of kMinTipo or kMaxTipo. Renaming the parameter does not change any caller. Nothing should change at runtime: the picture lookup, the Brillo range of 8 to 10, and the handling of kinds outside 1 to 15 all stay the same. Existing capsule tests should pass untouched, and a clean build is the main check.